The "decision" picture set is incomplete. The build writes only the layout file gr.gr and the about-box bitmap. The input-box artwork is missing: the large and small text-field backgrounds under both their Chinese and ASCII names, and the OK and Cancel buttons with their hover states. The build should produce all of these, byte-for-byte as painted, so the input dialog can be skinned.

Today paint_decision yields a set whose written files, once sorted, are exactly "gr.gr" and the UTF-8 about-box name. The test reads each file back, compares it with the painted bytes, and then asserts that exact name list. The input-box bitmaps are simply never painted. The fix belongs in the painter and the build step, which probably need a look to see how each picture is named and emitted. Once they exist, this test's expected name list has to grow to cover them.

The Chinese names "大输入框.bmp" and "小输入框.bmp" should sit next to the existing about-box name as explicit UTF-8 byte constants. Writing them as plain literals would make the comparison depend on the compiler's source charset. The ASCII twins big_input_text.bmp and small_input_text.bmp are included too, along with input_box_ok, input_box_cancel and their _hover variants. The expected vector has to follow std::sort byte order. The ASCII names come first and the three multibyte names come last, since their lead bytes are above 0x7F, and the about-box name sorts before the other two by its second byte. The existing per-file loop already pins the byte-for-byte content of every new picture, so only the name list needs to change.